Shell tab completion for vx3wt-cli does not know about the `series` command. Typing `vx3wt-cli ` and pressing tab lists every other command but not `series`. Completion after `series` offers nothing, and neither does completion of the options of `series init`. Users should be able to discover and complete `series`, its `init` subcommand, and that subcommand's own options, the same way they already can for `ledger`.

The completion table test lists every top-level command: info, load, devices, auto-program, blank-check, program, verify, read and ledger. The completion logic probably builds its candidates from a command and subcommand registry. Because `series` has no entry there, the completer never proposes it. So I need to register `series` with a single subcommand, `init`, in the completer. I also need to give `init` its option set: --admin, --grant, --json, --lang and --help. I'll list these explicitly rather than reuse kCommon the way `ledger export` does. The `init` option set is not the same as the shared common options, and a hand-written list pins exactly what users see. I still need to check whether kCommon overlaps with --json, --lang or --help, so the spec stays consistent with the parser's real option definitions.

In the test table, I extend the "Commands" expectation so that "series" comes after "ledger". That ordering assumes registry order matters and that I append the new command at the end. I add a case for `vx3wt-cli series ` that expects only "init". I add another for `vx3wt-cli series init --` that expects the five options. Together these check that subcommand resolution works two levels deep and that `init` does not inherit chip or ledger options.